Worker threads write straight into the window's controls: they set text, tick check boxes and enable or disable controls. They call Win32 on handles owned by the window thread, and each file does it in its own way. All such writes should reach the controls through the window thread, so that controls are only touched there.

In liveryRespawn, once the callsign of the selected aircraft goes into CALLSIGN_2_OBJECTID, the code reads binding.hwnd and calls SetWindowTextW with a UTF-8 to wide conversion. It runs on a traffic thread, not the window thread. clearSelection does the same with an empty string, and the code for SCAN_LIVERIES, INITIAL_LOAD_ONLY and the enable and disable helpers calls CheckDlgButton and EnableWindow the same way. I keep the parameter's set() as the source of truth and have the window show it. That means calling showValueInControl(CALLSIGN_2_OBJECTID), so the control shows whatever value the parameter holds. The wide conversion then belongs to the shared path, and the utf.h include can go if nothing else here uses it, which I still need to check.

Other places must change too. Every duplicated enable helper moves onto the shared enableControl. The main loop has to call takeWindowRequests so the queued writes get applied. A test should pin down that after a respawn of the selected aircraft, the box shows the new callsign. It should also check that a cleared selection leaves the box empty, and that no worker path still calls Win32 on control handles.